When a cost-centre split leaves a rounding difference below half a unit, the written rows quietly give that difference to the last share. The split the operator saw and accepted in the confirmation window is then not the split that gets stored: the last share's amount differs from what was on screen. The operator should see that adjusted amount in the grid before the split is accepted, and he should accept it again knowingly. What is stored must match what was shown.

Today SentenciasReparto walks the grid rows from 1. It keeps the rows whose trimmed percentage, read with TextoAMoneda, is above zero and whose trimmed cost centre is not empty. It collects each such row's cost centre, raw percentage text and amount into a local Parte vector and sums the amounts. Then, if there is at least one part, the difference to totalLinea is under kScale/2 and the last amount plus the difference is not negative, it adds the difference to the last part. The INSERT statements are built from that adjusted vector. The adjustment happens only here, at write time, so the window never learns about it.

The window's AceptarLineas needs to know, before it closes, whether an adjustment will happen, which row takes it and what the new amount is. It can then put that amount into the cell, tell the operator and make him accept again. So the decision has to move out of SentenciasReparto into a function both sides call. I am adding RestoReparto, which returns a Resto holding the row and the adjusted amount, or nothing. Keeping the logic in one place means the window shows exactly what will be written. A copy of the rule in the form would sooner or later drift from the one that writes.

Selecting the rows is shared too. An anonymous-namespace helper, FilasEscritas, returns the row indices with the same filter as before. SentenciasReparto then loops over those indices. For the row that RestoReparto names it uses resto->importe, and for every other row it reads the amount from the cell. The cost centre (trimmed) and the untrimmed percentage text are passed to SentenciaCCosto just as before, gSecuenciaCC is counted per row, and UnirUltimaPrimero still joins the statements.

One condition changes on purpose. RestoReparto returns nothing when the difference is exactly zero. Before, a zero difference just added nothing, so the output is the same. But the window must not ask for a second accept when nothing changed. Without that check the operator could never close the dialog. The other limits stay as they were: a difference of kScale/2 or more means a partial split, which is written as it stands, and a last share that would go below zero is left alone. An empty set of rows gives nothing.

There is also a loop to think about. After the window writes the adjusted text into the cell and the operator accepts again, RestoReparto has to return nothing. So the text written must read back as exactly that amount. The form handles this by falling back to an invariant string when the formatted Moneda text does not read back exactly. With the cell fixed, the sum equals the total and the difference is zero. The header comment for SentenciasReparto should say it uses RestoReparto's difference.

Tests should check the following. RestoReparto returns the last written row, not simply the last grid row, when rows after it are empty or have zero percentage. It returns nothing for an exact sum, for a difference at or above half a unit, and for a last share that would go negative. SentenciasReparto's amounts add up to the line total in those cases where a remainder is returned. Feeding back the adjusted cell gives nothing on the second pass.